When a caller declares with HoldAddedRows that it will not read the table until Close, the SQLite recordset still allows a row to be changed again after its Update. To support that, it sends the held rows early just to learn the row's rowid. This defeats the point of holding rows. It also differs from the PostgreSQL store, which cannot give a held row an identity without sending it alone.

The contract should be uniform across stores: once an added, held row is updated, putting a value into it fails with Ours::RowsNotChangeable. The rows are still saved exactly as they stood at their Update.

Today SaveEdit looks at e.held and calls SendHeld when a held row is dirty again. That flushes the whole pending group. The sent lambda inside SendHeld then clears e.held and takes the rowid from sqlite3_last_insert_rowid, so the row can be updated by rowid like any other. This works only because the current row is always the last one inserted. It also costs an early, partial send every time a loader touches a row twice. The PostgreSQL store now releases held rows so they travel with the next COPY, and it has no ctid for them. Supporting re-editing there would force single-row sends. Dropping the feature everywhere is the simpler and more honest contract.

I reject the check in Put, before the edit is started, rather than in SaveEdit. That way the caller learns at the first Put, and no half-built edit is left behind. The message names the reason: "the added row was not saved". I remove the rowid recovery and the SendHeld call from SaveEdit. The two failure paths in SendHeld, the refused statement with autocommit back on and a failing saver->Run, can now reuse sent(). That lambda now only clears held_values_ and held_rows_ and leaves e.held alone. As a result, e.held stays true after a send. That is fine, because the row still may not be changed. I need to check that the next AddNew resets it, as it probably does through Start.

The interface comment on HoldAddedRows should state the new rule. The conformance test should expect RowsNotChangeable from the Put at n 96 and n 150. Row 96 is the last of a group sent together, and row 150 is held among others. Both rows should keep the comt they had at Update, so the 'Tab%' count rises to 53 and row 150 is found by its original text.